Today, whenever a port's descriptor is dropped, the partial line read so far is discarded too. When the same device is reopened, for example by "open" again or because its node came back, the tail of that line arrives and is misparsed or lost. The unfinished line should survive a reopen of the same device. It should be discarded only when the device changes or its stream truly ends, such as a hangup or failure.

Right now port_drop_descriptor does two jobs. It clears fd and rdev under state_lock, and then it also empties line_buffer, line_length, line_overflow and overflow_cr. Every path that drops a descriptor therefore loses the partial line, even when the next open turns out to be the same device, whose remaining bytes are still coming. The cause is that the buffer's lifetime is tied to the descriptor. It should be tied to the device. I'll make port_drop_descriptor clear only the descriptor fields. The buffer clearing goes into its own line_reset, and port_open calls it only when the new rdev differs from owed_rdev, before owed_rdev is updated. I'm not putting the rdev check inside port_drop_descriptor, because the new rdev isn't known yet at drop time.

Paths where the stream really is over still need to clear the buffer. Those are port_fail, the descriptor check after someone else opened the node, and the test rig's reset_port. Each of them already calls owed_reset, so I'll add port_forget_stream, which does line_reset plus owed_reset, and switch them to it. Tests should check three things. A partial line finishes correctly across a reopen of the same rdev. It is discarded when a different device opens. It is discarded after a hangup or a failure.